Range checking of a decoded signal against its DBC minimum and maximum branches on the range rule for every signal of every frame. Decoding should use one comparison that gives the same answers for every rule. The Signal header should describe the raw limits correctly.

Right now signal_raw_limits sets raw_low and raw_high to 0 and, when it reaches the end, fills them in whether the rule comes out as RANGE_RAW or RANGE_NONE. So in_range has to look at range_rule first: RANGE_RAW compares against the limits, RANGE_ALL takes anything, and RANGE_NONE rejects everything. This runs per signal per frame, and extract_signal_raw is being inlined for the same reason. I want to make the limits carry the meaning. For RANGE_ALL and RANGE_NONE I start them as HUGE_VAL and -HUGE_VAL, so no number lies between them. Then in_range becomes a single comparison, with an OR on RANGE_ALL as the fallback.

I keep that RANGE_ALL term rather than setting the limits to -HUGE_VAL and HUGE_VAL, because NaN fails every comparison, and RANGE_ALL must still accept a NaN float raw. For RANGE_NONE, the code returns early without writing low and high. It tests !(low <= high), so a NaN low or high also lands in RANGE_NONE. The Signal comment and the signal_raw_limits comment need updating: the function now always sets the limits. Tests should cover RANGE_ALL with NaN and infinities, RANGE_NONE rejecting everything including the infinities, and RANGE_RAW at its exact bounds.